Scoring a large batch of records is slower than it should be. For every record and every base scale, the raw score walks the key's true and false item lists one by one. The raw scores must stay exactly as they are now, but scoring should cost less per record so that batches finish faster.

Right now RawValue starts from the count of listed items, adds each true item's answer, subtracts each false item's answer, and halves the result. That happens for all the base scales on every record, using item-indexed lookups scattered through the answers. The key file is parsed once per batch, so I can do the work at parse time. For each scale I build a dense row of int16 weights: +1 each time the key lists an item as true, −1 each time as false. I also store the listed count. The raw score then becomes half the sum of the listed count and a fixed-length dot product over the answers, and the compiler can vectorise that. I pad the width to 304 columns. An item that appears more than once, or on both lists, is handled correctly because the weights add up, which matches the old loops.

The batch's cached key type changes, and ScoreAll has to pass the new parser. The parser indexes weights by item, so an item number of 304 or more would overrun the row. It needs a look whether ParseScaleKeys already refuses those. A test should compare raw scores from the old per-item sum and the new weighted sum on varied records, including keys with repeated items.